Taking many substitution records out of a school in one go is slow. Each call to NimmVertretungHeraus searches for the record's position before marking it, so a large batch of removals pays for one search per record. Past a handful of records, that costs more than one pass over the whole list. Large removals should cost roughly one pass. The remaining records must keep their order, and pending removals must still be applied together at cleanup.

Today NimmVertretungHeraus searches for where the record sits in vertretungen_. It sets weg_ at that index and appends the index to wegStellen_. Later RaeumeVertretungenAuf sorts wegStellen_, hands it to EntferneStellen, and zeroes the weg_ entries it touched. Every removal pays for a search. Once wegStellen_ holds 32 entries, I'll stop searching and just remember the record's address in a new member, ungesucht_.

The awkward part is mixing the two modes. A record kept only by address is still in the list, unmarked, and may already be freed. So once ungesucht_ holds anything, no later removal may search. Every later call goes by address too, which is why the check is on ungesucht_ being non-empty as well as on the count. Cleanup then needs a single pass over the list that removes both kinds. I'll add EntferneWenn to TListe. Its predicate sees each item once, in order, so a running counter gives the position. An item goes if weg_ is set at that position, checked only while the counter is below weg_.size(). It also goes if its address is found by binary search in ungesucht_, sorted first. I'll use std::less for the pointer order rather than raw comparison. When ungesucht_ is empty, the old sort-and-EntferneStellen path stays. In both cases the weg_ entries listed in wegStellen_ must be zeroed and both vectors cleared.

Tests should remove more than 32 records in one batch, with some found by search and some kept by address. They should check that exactly the others remain, in their original order, and that weg_ is all zero afterwards. A batch below the limit should behave as before, and a null argument should do nothing.